The print margins are passed to printausgabe as four separate inch values. Each caller spells them out again, and the PDF code is duplicated between the command line and the main window. Callers should be able to hand over one margins value, so a shared PDF path and the window's print command can use the same margin setting.

Today printausgabe in this header takes links, oben, rechts and unten as four doubles in inches. The window's druckeAusgabe and the PDF code in both the CLI and the main window each pass kRandLinks, kRandOben, kRandRechts and kRandUnten. The CLI keeps its own copy of those constants. I am moving PDF writing into a shared place, and the window moves to a single kDruckraender. So I want an overload that takes a const QMarginsF& in the order left, top, right, bottom. It keeps the same meaning, the same inch unit, and the optional fehler.

I keep the four-double version rather than replacing it, so other callers I have not checked still compile. The new overload should probably just forward raender.left(), top(), right() and bottom(). That keeps the behaviour identical, including clearing the pane only on success. The header then needs QMarginsF. A test should check that both forms produce the same pages for the same margins, and that a failure still leaves the pane untouched.